The access specifiers in the TFormDownload class declaration sit flush with the class keyword, unlike the indentation the rest of the project's headers use. The header should match the house formatting style so automated format checks pass and diffs stay clean.

The TFormDownload declaration puts public, public slots, protected and private at column zero. The member declarations under them are indented four spaces. The project's formatter most likely expects access modifiers offset by two spaces, roughly what clang-format gives with a small negative AccessModifierOffset on four-space indentation. This header therefore probably stands out or trips a format check. The change is whitespace only: each of the four specifiers moves to a two-space indent, and every member, slot, override and comment stays exactly where it is.

I keep Q_OBJECT at its current four-space indent and leave member order, signatures and the slot comments untouched, so the meaning and the moc output do not change. Other headers in the project probably need the same treatment, and I still need to check them. There is no behaviour to test. Success means the project builds unchanged and the formatter reports no further changes for this file.